The fetcher sets its redirect rule in two places: once on the network manager in the constructor and again on every request. The constructor's comment also claims things about caching that this code doesn't enforce. Keep one clear statement of the redirect behaviour.

Right now the HttpTextFetcher constructor calls setRedirectPolicy with NoLessSafeRedirectPolicy on m_manager. Its comment says the servers are plain HTTP or HTTPS and that nothing is cached between cycles. fetch then builds each QNetworkRequest with RedirectPolicyAttribute set to the same NoLessSafeRedirectPolicy and calls setMaximumRedirectsAllowed(MaxRedirects). The per-request attribute applies to every request this class issues, so the manager-wide setting does nothing extra. The caching sentence is not something the constructor does anything about. Two copies of the rule can drift apart, and a reader can't tell which one counts.

I'll make the constructor defaulted and put a one-line comment next to the request setup: redirects are followed, but never from https to http. I'm keeping the per-request form rather than the manager form because it sits beside the redirect limit, so all redirect handling is in one place. A test should check that a redirect is still followed and that a downgrade from https to http is refused.